The board's "导出图片" dialog overwrites an existing file without warning when the user types its name into the file field. The chooser already asks before replacing a file; the typed path should ask too. Otherwise the user can silently lose an earlier picture.

Today save() checks the size, then calls saveBoardPicture on whatever name is in the field, and on success it accepts. Nothing looks at whether that file already exists. The chooser in browse() has its own overwrite question, but only when the name it returns already carries a known picture suffix. When the suffix is missing, browse() appends one from the filter, and that file may exist without the chooser having asked about it. So I remember the chooser's name only in the first case. Before saving, I ask with QMessageBox::question, defaulting to No, unless one of these holds: the name equals that remembered one, the name has no picture format (the writer refuses those without touching anything), or no file exists there.

The header needs the new mayReplace helper and a chosenName_ member. The test should cover two cases using a pre-written file. When the user answers no, nothing is written and the old bytes stay intact. When the user answers yes, the file is replaced. The cases with no existing file should see no question at all.